The simulated driver always starts with the default settings. To run a scenario with, say, a different audio device or thresholds, a test has to POST /settings after startup. Users want to start the simulator with settings read from a JSON file, in the same shape that GET /settings returns. Any member the file leaves out should keep its default.

Today, Impl's constructor fills `settings` from `steamvr::settingsToJson(core::AppConfig{})` and nothing else. The only place settings are merged is inside the POST /settings handler. That loop skips unknown top-level keys. For object values it copies only the members the section already has, and other values replace the whole key. It also switches the microphone when the audio deviceId changes. I want the same merge rules at startup, so I am moving the merge into a free function, `mergeSettings`. It does nothing if the document is not an object. The constructor applies it to `options.settings`, and the handler calls it after handling the mic switch on its own, using `document.find("audio")`.

I keep the mic switch out of the shared function. At construction there is nothing to switch, and the handler still has to compare against `mic->current()`. The command line needs `--settings PATH`, which parses the file and rejects anything that is not a JSON object. `SimDriverOptions` also needs a `settings` member, probably defaulting to null so the merge becomes a no-op. Tests should check three things: a partial file keeps the untouched defaults, unknown keys and members are dropped, and the behaviour of POST /settings is unchanged.